The canvas has no clipping and can only paint fixed shapes (rectangles, ellipses, arcs, polygons), so a curved or compound outline, or anything that has to stay inside or outside a region, cannot be drawn. The canvas is gaining FillPath, DrawPath, IntersectClipRect, ExcludeClipRect and IntersectClipPath, with the clip saved and restored as part of the state. The Cairo-backed canvas has to honour all of this. Every drawing call, Clear included, must paint only inside the clip in force, and paths must fill by their fill rule and stroke with the current stroke settings, dashes included.

Each TCairoCanvas hook gets a fresh cairo_t from BeginPaint, which sets the offset, matrix and scale and hands the context back. A Cairo error state therefore dies with the call that caused it. DoClear skips BeginPaint: it creates its own context, switches to CAIRO_OPERATOR_SOURCE and paints the whole surface. None of this knows about a clip, so once TCanvas keeps one as state the Cairo output would ignore it completely.

Because contexts are not kept between calls, the clip has to be rebuilt on every one. I would rather keep that per-call design than hold a long-lived cairo_t with a clip on it, which would bring back the shared error state the file's opening comment rules out. The clip goes on first in BeginPaint, before this call's matrix. Each clip step was set under its own offset and matrix, so ApplyClip has to place each step under the transform it was set with, not the one now in force. ApplyClip takes the context, GetClip() and GetScale(). When it returns false I return nullptr. Every hook already returns early on a null context, so a clip that leaves nothing to paint costs no drawing at all. That is probably the empty-region case, for example after IntersectClipPath with an empty path.

DoClear needs the same treatment. Clear should replace only the pixels the clip leaves, so the clip goes on before the SOURCE operator and cairo_paint. If ApplyClip reports nothing, the clear does nothing.

TCanvas now has a member named FillPath. Inside TCairoCanvas member functions, class-scope lookup finds that member before the free FillPath that `using namespace detail` brings in. So every existing call that fills a built path has to be written as detail::FillPath: in DoFillRect, DoFillEllipse, DoFillArc and DoFillPolygon. Renaming the helper would also work, but qualifying the calls keeps the helper's name in line with the others in detail.

The two new hooks follow the pattern of the existing ones. DoFillPath opens a context, adds the path with AddPathData and fills with detail::FillPath. The fill rule should come from the path, and whether AddPathData or the fill helper sets it on the context still needs a look. DoDrawPath first calls CheckStroke, the Cairo-only check on thickness and dash count, before any context exists. It then strokes through StrokePath with the length AddPathData returns, which probably scales the dashes the same way as for polygons. Finite numbers, a path starting with MoveTo, and empty paths are all handled by TCanvas before a hook runs, so the hooks need no guards of their own. The header comment at the top should now say that BeginPaint sets the clip as well.

Tests should pin down several behaviours. A fill after IntersectClipRect leaves pixels outside the rectangle untouched. ExcludeClipRect leaves a hole. A clip set under one offset or matrix stays where it was after the offset changes. Clear honours the clip. RestoreState brings back the unclipped surface. IntersectClipPath with an empty path paints nothing. Even-odd and non-zero fills differ on a self-overlapping path. DrawPath with a dash pattern strokes open subpaths without closing them, and closes those ended by ClosePath.